Stepping to the next or previous LUT in an online library folder goes wrong when the service misbehaves. If the library cannot be reached, the step changes nothing but also tells the user nothing. If downloads stall, as in a folder of sixty LUTs, the step can apparently wait through one time-out after another. A preset whose download fails is probably taken as an empty preset, and the LUT is applied without it.

The wanted behaviour:
- A request that gets no answer ends the step at once.
- The current LUT and preset are kept.
- The user sees a message naming what did not arrive.
- A preset the service actually answers as empty is still accepted.

Right now the unreachable-service test only checks that every message box is the settings file's own "getValueFromReg" box. So when next or previous cannot reach the library, the effect keeps its LUT and preset but stays silent. The step walks through a folder and skips entries the service cannot send, and the OnlineAPI calls it relies on give it no way to tell two cases apart. One is a request that failed: an error status, a truncated body, or a time-out. The other is a real answer that simply holds no LUT. Because of that, a stalled service probably looks like "no LUT here, try the next one", and a listing of sixty stalled downloads turns into sixty time-outs.

The fix I want to pin down is in the callers. The step should treat a failed request as the end of the step. An answer without content should still only be skipped. The OnlineAPI calls login, lutBrowse, downloadLut, downloadLutPreset and donwloadIconFolder now carry an optional failed flag, and so does findFilters, which takes the OnlineAPI. That is better than guessing failure from an empty json or an unloaded LUT. The existing NextAndPreviousStepPastLutsTheServiceCannotSend test still needs garbage answers to be stepped past, so emptiness alone cannot mean failure. The old comment saying that an error status reads the same as an answer without a LUT now points the other way: an error status is a failure too, and it stops the step.

For the unreachable case, both next and previous should each raise one box. Its informative text should be unreachableLibraryText("the listing of the folder Film"), a helper shared with the gallery tests so the wording stays in one place. The test collects the informative texts of every box that is not the settings one and expects exactly two of them.

The stall test needs two cases.
- Without an account, the step asks for the listing of Big, then stalls on the download of L2. That is two requests, the stalled one last, and the message names "the LUT Big/L2".
- With a stored account, the log-in itself stalls. That is one request only, the listing is never asked for, and the message names the listing of folder Big.

In both cases the name stays "Big/L1" and nothing is saved. I bound the elapsed time by three times OnlineAPI::kTimeoutMs. The bound is there to catch a hang, not to measure speed, so the margin is wide enough that a single time-out passes and a run of them fails.

The preset case matters because a LUT and its preset are delivered together. I clear the cache and fetch LUT 12 ahead of time, so the step only asks for the preset. I then inject four faults on the preset download:
- Status 500, truncate, and stall must each keep "Film/Warm" with its 0.5 red and "kept preset", and raise a single box naming the preset of the LUT Film/Cold.
- A size-0 answer is an empty preset and must be taken. The name becomes Film/Cold, the red is 12/255, the preset text is empty, the result is saved, and no box appears.

Other pieces have to move with this. The OnlineAPI cache must not keep a failed preset, so a later step asks for it again. The gallery's own online delivery needs the same rule, so a double-click on a LUT whose preset fails leaves the effect alone. This test file also needs chrono for the timing and the gallery online header, which probably provides unreachableLibraryText.